When an eBay search has a total listing count, the page loop plans how many pages to read from that total and the listings on the first page. eBay's later pages often hold fewer listings than the first, so the run goes on past the planned pages. The progress then stops making sense: the page being read can pass the page count shown, and the progress bar's maximum no longer matches what was read. The page count should grow as the run passes the plan, the current page should never be ahead of it, and the end of the run should report the pages actually read.

The loop plans its pages by filling the total at the first page's listing count, and an existing test already checks that pages follow the listings a page holds. I still need to look at what happens once the loop reads past that plan. Probably it keeps following the next link but leaves the count and the progress maximum at the planned figure. That fits the problem: the plan assumes every page is as full as the first, and that stops being true when the later pages hold half as many.

Clamping the count to the current page would hide the overrun, but it would show "N of N" on every page after the plan, which tells the user nothing. Planning again from each page's own listing count could make the count jump around. I would rather keep the first page's rate and, once the plan is passed, show the pages read so far plus the pages the missing listings would still fill at that rate. The count then only grows, and the page in work stays at or below it. At the end the count and the progress maximum should equal the pages actually read.

There are edge cases. More listings can be read than the total says, and the last page has no next link, so once the total is reached or passed the missing listings are zero or fewer and must add no pages. The final progress text should read the same page number twice, and "Total Pages Found" should give that number as well.

The test builds 16 pages: 60 listings, then fifteen pages of 30, for a stated total of 500. At 60 a page that plans 9. It then checks several things. The loop makes 16 requests. Every "Processing Page X of Y" text numbers the pages in order, with X at most Y and Y never shrinking. Page 10, the first page past the plan, shows 13, because 300 of 500 are read and 200 left at 60 a page make four more. The last progress text is "Processing Page 16 of 16", the progress maximum is 16, and the pages panel reads "Total Pages Found: 16".